When the user disconnects while a stop is already under way, for example the stop of a connect being replaced by a newer one, the request is answered at once and otherwise ignored. The kill switch stays on, the reason is never recorded, and the VPN going down later can be reported as a drop, or a late start can be reported as "connected". Connects asked during a stop queue up, and they are skipped outright if the service still reports a connecting state. The user's disconnect should be a real disconnect, and only the newest connect should follow a stop.

Today `stop` has a shortcut for `disconnect_` already being set. It logs "skipping", stops the service again if it is starting, and completes the caller with no error. The kill-switch step and `recordDisconnectLocked` both sit after that early return. A user disconnect that lands during a replace stop therefore never turns the kill switch off and never records its reason. `connectWithReason` has a related problem. It checks `status >= kStatusConnecting` before it looks at `disconnect_`, so a connect asked while our stop is still taking a connected VPN down is simply skipped. Connects that do get postponed pile up in `postponed_`, and each one is chained into the disconnect completion, so every one of them still waiting when the disconnect ends runs instead of only the newest.

The timer is the second source of trouble. `disconnectTimerExpired` ends the stop outright by taking `disconnect_`. After that, the service's real report that the VPN is down arrives with no stop under way, and the end is treated as a drop. A start asked before our stop but reported after the timer is worse: it passes the `disconnect_` check in `vpnManagerStatusChanged`, is never stopped again, and goes through `connectedTransition`.

I want one model. A stop under way holds at most one connect that follows it, in `next_`. Each later request replaces that connect. A connect completes the previous one as skipped, "replaced by a later connect". A disconnect cancels it and also joins the stop under way: it takes its own kill-switch step, records its reason, chains its completion after the first one, and restarts the disconnect timer. I reorder `connectWithReason` so that a stop under way is checked before the status check. If our own stop was answered by its timer but the service is still not down, I restart it as a stop of its own through `stopAgainLocked`, so the new connect still waits for it. I pull the completion-plus-follow logic out into `endStopLocked`. It lets `next_` stay in place until its turn comes, so a disconnect asked in between can still cancel it. I prefer this to keeping the vector of shared completions, because the vector cannot express "the newest wins".

The timer still has to answer whoever waits, since nothing may wait forever. When we asked for the stop and the service has not reported the VPN ended, though, I swap in a do-nothing completion so the stop stays under way. The eventual end is then recognised as ours.

To decide when an unexpected start is someone else's, I widen `disconnectAskedLast_`. It now also counts as a stop under way once that stop has ended, and it lasts until the service reports the VPN down while no start of ours is still unbegun. That needs a counter, `startsNotBegun_`. It goes up on each start we ask for, including the retry in `retryLogRead`. It goes down when the service reports the start beginning, or when the manager refuses the start, through `startRefusedLocked`. A refused stop while we are still connected clears `disconnectAskedLast_`, so a later end of that VPN counts as a drop again. In `vpnManagerStatusChanged`, a fresh start with no connect of ours, while a stop is under way or was asked last, is stopped again and never reported as connected. An end of the VPN counts as a disconnect when either `disconnect_` is set or `disconnectAskedLast_` holds.

Tests should pin down that a user disconnect during any kind of stop turns the kill switch off, records its reason, and is never followed by "connected" or counted as a drop, whatever order the service answers in. They should also check that only the newest connect follows a stop. The never-answering-service test has to change: after the user's own disconnect, `disconnecting()` stays true after the timer, yet each request still completes exactly once.